Importing a macro event file today checks only that the file has the right shape: an Events array of objects with integer Type and Button, a down/up Action and a usable Delay. A file can pass that check with values the device cannot play as written, such as a move distance of 300 (it plays as 44), a mouse button of 3, a modifier with several bits set, a key code no keyboard has, or an unknown step kind. Such files should be refused as a whole, and the user should be told which step is wrong and why.

Right now importFile checks that the list has room, reads the source bytes, and asks isMacroEventFileText whether the text is an event file. If it is, the file is copied byte for byte into a new entry and selected. isMacroEventObject checks types only: integer Type and Button, the Action string, and a Delay that is null, decimal text or an unsigned number. No value is checked against what each step kind actually allows. So a Button of 300 on a horizontal move gets stored and later truncated on the device. That is the problem to fix, and the shape check alone cannot catch it.

I want a range check per step kind, placed after the shape check so the fields are known to be integers. Mouse buttons must be a single bit no higher than 16. Modifiers must be a single bit no higher than 0x80. Horizontal and vertical moves must stay within kMinMoveDistance..kMaxMoveDistance, and the message calls that 1-255. Reserved2 and Reserved3 must be 0-255. Keyboard keys must be a usage that appears in the keyboard key table past its modifier rows, with type Keyboard and a matching param2. Any other kind is unknown. I could reject the whole file as NotAMacro, but that would give the user no reason. Instead I'll add an OutOfRange result and store a readable reason, "step N: …", that importProblem() hands back, with N counted from one. Only the first bad step is reported, which is enough to act on. Both importFile and its caller then need to handle the new enum value, and the UI side probably needs a message for it, which I still have to look at. importProblem_ is cleared at the start of every import so an old reason never sticks to a later success.

I am deliberately not checking Delay. Stored files have always had delays above 65535 read, shown and played as 65535, so refusing them now would reject files that work today. A comment on macroEventRangeProblem will say this so nobody adds the check later. I'm also not clamping steps the way profile import clamps members. A macro is copied byte for byte, and a move of 300 has no nearest value that means what its author meant.

firstStepProblem parses the text again through JsonFileStore::parseJsonText. That is a second parse, but the file is capped at kMaxJsonFileSize and the logic stays simple. If parsing fails it returns "not readable", although isMacroEventFileText should already have filtered that case out. macroEventRangeProblem works on a single event object and is exported in the header, probably so the editor can reuse it.

The tests should build a file of valid steps at each edge (button 16, move 255, move 1, modifier 0x80, a real key, reserved 0) with a delay of "70000". Then they add one bad seventh step at a time: move 300, move 0, button 3, modifier 3, key 0x3FF, kind 7. Each must return OutOfRange with a reason starting with the expected "step 7: …" text, and must add no entry. The clean file must import and leave importProblem() empty.